The converter only reads CSV with double quotes, doubled-quote escaping, and records starting on the first line. Real exports often carry title lines, single quotes or none, backslash escapes, spaces after delimiters, or come from a database's text export. Users need options to read these files correctly.

Right now ConversionOptions holds the delimiter, the rfc4180 switch and the conflict and key settings. Nothing lets the reader skip leading lines or change how quoting works, so the double quote and doubled quotes are fixed. I'm adding five fields to the struct: skipLines (an unsigned 32-bit count, default 0), quote (default '"', with '\0' meaning quotes are plain data), escape (default '\0', meaning a quote inside quotes is doubled), skipSpaces and textExport. The defaults keep today's behaviour when nothing is set. The defaulted operator== picks up the new fields automatically, so option round-trips still compare the whole struct.

Besides the fields, the option table needs --skip-lines, --quote, --escape and --skip-spaces. Quote and escape must refuse bytes such as CR, LF, NUL and whitespace, and only quote accepts "none". The readers have to use the fields, and the text export reader probably needs a look. The property tests should check each set of reading rules against the reference reader, including a byte-order mark that is data after skipped lines.